The weak-subject window (薄弱学科查询) exposes every control as a public pointer, so tests and other code reach straight into its widgets and depend on how it is built inside. Choosing a class also rewrites the title, the exam list and the subject list even when their content stays the same, which repaints parts of the window that did not change. The window should keep its controls to itself, with tests finding them the way a user would. Picking a class should repaint only what actually differs.

Today the header declares the controls as public members: titleLabel, the combos for grade group, class, exam and student, subjectList, analyseButton, the result grid, the statistics box, the chart surfaces and the widgets of the key-student sheet. It also keeps choiceFrame and studentFrame only so they can be reached from outside. Tests call w->gradeGroupCombo, w->resultGrid, w->keyStudentsButton and so on, so every layout change inside the window becomes a test change. One member, SheetArea, breaks the naming pattern of the others.

I am moving all of these into the private section under an m_ prefix: m_titleLabel, m_examCombo, m_subjectList, m_sheetArea, m_sheetChart and the rest. The public surface shrinks to sizeHint, matrix() and selectedSubjectCount(). The two group boxes that only held the choices and the single-student controls no longer need to be members. They become section comments, and the frames can probably be locals in the constructor. m_resultFrame stays a member. Tests will go through a test-side namespace, aliased as ui in the weak-subject test, that finds each control by object name. That needs a look, because every control a test touches must have a stable object name. The comparison window is getting the same treatment, and the benchmark is moving to reach its lists through findChild with "List2" and "List1". The two windows should follow one convention.

The second half concerns repainting when the class changes. Right now the class handler probably sets the title label's text, clears and refills the exam combo, and clears the subject list every time, whether or not anything differs. Each of these invalidates its widget. I am adding three small private helpers. setTitle records the title in m_title, which starts as "薄 弱 学 科 查 询", and touches m_titleLabel only when the text really changes. The same line then also serves as the first line of the print page. listExams keeps the combo's items in m_examNames and rebuilds m_examCombo only when the new names differ. In either case it leaves no exam chosen. clearSubjects leaves the subject list empty with nothing ticked, and should do nothing when it is already in that state.

I considered having the class handler compare texts inline. The same reset is needed from more than one place, though, such as a grade-group change and the first fill, so small helpers with a stored shadow state are less likely to drift. Comparing against m_examNames is cheaper and plainer than reading the items back out of the combo each time.

There are edge cases. Choosing the same class twice must still leave the exam unchosen, so listExams has to reset the current index even when it skips the rebuild. Two classes in one grade group usually share the same exam names, and in that case the combo should keep its items. The title changes with the class, because classTitle includes the grade, the class and the actual name, so that label must still repaint. m_exam also has to be cleared together with the combo's choice.

The existing tests move to the ui accessors without changing their expectations, and the exam list, student list, heading and grid rows must read exactly as before. A new test, classChoiceRepaintsWhatChanges, uses a paint counter to check two things. After a class change, only the widgets whose content differs receive paint events. The exam combo and the empty subject list are not repainted when they are already in the right state.